The screenshot of the Moves tab's start-up repair notice shows only one case: an interrupted move that does not match the disk. A move whose link is already in place but whose drive has since gone away is also kept and told on that tab, and the docs shots should show it alongside. Without it, the published screenshots leave out a state users really meet, a move waiting for its drive.

Right now this shot section builds a world with fake drives and writes one raw journal record that start-up repair cannot match to the disk. It then opens the Moves section and shoots the repair notice in light and dark. The notice is now told in every session for as long as the item is kept. So I want the same screenshot to also carry the second kept case: a move stuck in the linked phase whose destination drive is absent. Writing raw JSON for that case would repeat how the journal is encoded. I'd rather build a MoveJournal::Record and store it with MoveJournal::put, which probably keeps the shot in step with the real format.

The record needs to look like a real linked move for repair to keep it and not treat it as a mismatch. The set-aside folder "Pictures/.Raw 2021.halvery-pending.0C41B7E2" has to exist with a file in it. The sourceIdentity has to come from CopyOnDrive::identityTextOf on that folder. The source has to be a symlink pointing at a destination under /media that does not exist, so the drive reads as away. I'm combining the results of makeSymlink and put into ok, like the other setup steps. The screenshot name stays the same and only the comment widens. That needs the MoveJournal and CopyOnDrive includes. Nothing checks that the rendered notice lists both items; the shot is simply taken in light and dark.